A service that answers a request later, after its function has returned, has no way to wait until the client's connection has room for the answer. Such a service needs that wait, so a slow client cannot pile up unbounded output. The wait must go to the secure channel's current connection, because the connection a request arrived on may since have been dropped or replaced.

The TCP listener now stops reading a client once its kept output passes a send buffer, and an endpoint needs a way to let a service block until there is room again. A request context holds the connection the request came on, with a request reference. That connection is the wrong target once the channel has lost it or moved to another one. So the endpoint has to ask the secure listener which connection carries the channel right now. Only the secure listener can answer that, and it needs a new header entry, ZibKx_SecureListener_GetChannelConnection. It looks the channel up by its id through the channel manager and reads TransportConnection under the channel's Mutex. It takes a reference while still holding the lock, so the connection cannot go away before the caller has it.

The function returns null in several cases: an unknown listener, an id of zero, a channel the manager does not find, or a channel whose connection is gone. The endpoint turns null into BadConnectionClosed. The caller owns the reference and drops it with ZibKx_TcpListener_Connection_Release. That is the plain release, not the request release, because this reference does not count as a request waiting for an answer. The header comment has to say all of this. A test should check two things: a channel that has lost its connection yields null, and the reference is balanced so the connection count reaches zero.